The storage-fault test that puts the disk through full, read-only and removed faults in turn is skipped unless KORVAT_STORAGE_FAULTS=1 is set. It was pulled from the suite because on a loaded machine, or under AddressSanitizer, the Storage lamp was seen out while the read-only fault still lasted. That result looks like a product bug but is probably a timing artifact of the test. I want the test to be reliable on slow machines and back in the normal suite without an environment switch, so regressions in the storage lamp are caught again.

The harness polls on a QTimer. When no fault is active and at least `faults[next].from` measurements are done, it sets the next fault through `files.calls->set`. It releases the fault after `until` measurements plus 4 s, or after `forMs` of real time. Each tick it records a sample with the `ledStorage` lamp state and the current fault. The next fault can start while the lamp is still lit from the previous one. On a loaded machine the retry that clears the lamp comes every 5 s, so the lamp's history blurs across faults. A lamp lit, or going out, because of the Full fault's aftermath then gets credited to the ReadOnly window. That fits the skipped test's report: lamp out during the read-only fault after everything was logged as written. The lamp going out there is probably the late clearing of earlier trouble, not a write slipping through.

My fix is to hold off setting a fault until the window shows the lamp out, so each fault starts from a clean state. I read `ledOn("ledStorage")` once per tick and use that one value for both the gate and the sample, so the decision and the record agree. I could instead wait a fixed delay after each release, but that only guesses at the 5 s retry and would still fail on a slow enough machine. Waiting on the observable lamp adapts to load. The first fault is unaffected, since the lamp should be out at the start. The `from` threshold still applies, and the struct's comment needs to mention the new condition.

With that in place I remove the GTEST_SKIP and the KORVAT_STORAGE_FAULTS check, so FullReadOnlyAndRemovedThenReleased runs normally. Its existing checks must hold: three fault times and nine measurements. The 280 s loop cap should still be enough, since each wait adds at most about one retry period.